Redaction needs to read a content stream's decoded bytes and know for sure they are the real data. Today the filter chain only returns bytes, and it can hand back a stream's raw bytes as if they were decoded. That happens when Flate data inflates past the budget, or inflates to nothing. When the chain fails, the caller gets nothing and no reason. Redaction needs a way to decode that never passes raw bytes off as data, and that says why a chain failed: an unknown filter, too much inflated data, or data that cannot be read. Extraction's current reading must stay exactly as it is.

Today decode_with_filters returns nothing if any filter in the chain has no decoder. Otherwise it runs the filters in order. The first filter reads the raw bytes where they are, and each later one reads the previous output. After a Flate step, a predictor is applied when Predictor is above 1. If the buffer ends up empty while the raw input was not, the result is empty. For Flate it calls flate_decode, which gives its input back whenever inflating yields nothing. That covers three cases: input that is not deflate data, input that goes past the inflate budget, and real deflate data that inflates to nothing. For text extraction this fallback is useful. For redaction it means a bomb-sized or empty stream comes back as its compressed bytes, and the caller cannot tell.

I don't want to change decode_with_filters itself, because extraction depends on its exact behaviour. Writing a second chain would duplicate the loop and the predictor handling, and the two would drift apart. Instead I'll move the body into a private run_filters that takes an optional outcome pointer. When the pointer is null, it behaves exactly as before. When it is set, Flate goes through inflate_stream directly, so the three empty cases can be told apart. Past the budget, the chain fails with kPastInflateBudget. With no deflate data, the input is used as-is, matching what flate_decode does, so a plain stream under a Flate filter still reads the same. Deflate data of nothing ends the chain with an empty, successful result. A small fail helper records the reason and returns empty. The unknown-filter check reports kUnknownFilter, and the existing empty-buffer check becomes kBadData. decode_with_filters and decode_with_filters_checked both become thin wrappers.

Some edge cases need care. An empty inflate must stop the chain before the predictor runs and before the empty-buffer check. Otherwise "flate of nothing with a predictor" and "hex then flate of nothing" would be counted as bad data even though the data really is nothing. A chain like Flate then DCTDecode must report kUnknownFilter before anything runs. Crypt in front of Flate counts as unknown for the same reason. The outcome starts at kDecoded so that an empty filter list, which returns raw, reports success.

The header needs the enum and the new declaration, with comments on what each outcome means. The redaction reader probably needs to switch to the checked call and refuse to touch a stream whose outcome is not kDecoded. I still need to look at where that happens.

Tests should cover each outcome against a real dictionary. No filter, normal Flate, and plain text under Flate should give the same bytes as decode_stream. Flate of nothing, with and without a predictor, and after hex, should be kDecoded and empty. A densest-zero stream should be past the budget. An unknown name, an image codec, and Crypt should be unknown filters. ASCII85 that empties the buffer, and PNG data with one byte more than its rows hold, should be bad data. A fuzz check should confirm that inflate_stream agrees with flate_decode's fallback. It should also confirm that the checked chain never gives bytes on failure, and that whenever it gives bytes they match decode_with_filters.